The preferences file is written with whatever permissions the process umask allows, so other users on the same machine may be able to read it. Other output, such as sync files and report PDFs, is now kept readable by this user only. The preferences should get the same treatment: after every write or removal, only the owner may read or write the file. Windows needs nothing extra, because settings there live in the per-user registry.

Right now SettingsStore::setValue and remove each make a temporary QSettings and call setValue or remove on it. QSettings writes the file later, when the object is destroyed, and the file's mode comes from the umask. Nothing restricts it. To set permissions I need the file to exist, so I keep a named QSettings, call sync() to flush it, and then set owner read and write on settings.fileName(). I use a small helper in an anonymous namespace so both write paths share it.

On Windows, fileName() gives a registry path rather than a file. Guarding with QFileInfo(file).isFile() skips that case, and also the case where the file has not been created yet. I don't check the result of setPermissions, since failing to tighten the mode shouldn't make a preference write fail. Reads in value() stay untouched. A test should set a value under a permissive umask, then check that the settings file ends up mode 0600, and check this again after remove.